The decode command and the terminal player both print "tarvik-decode: FILE: reason" when a file cannot be opened, but each words the reason its own way. The player says "cannot open the file" and never says "not a regular file" or the system error, and it turns an unexpected result into "no MPEG audio frame found". The same failure should read the same from both entry points.

Right now runDecodeCommand switches on decoder.openResult() and prints a separate message for each case. For CannotOpen it says "not a regular file" when openErrno is EINVAL and strerror otherwise. The terminal player keeps its own openFailureText in an anonymous namespace, and that one knows nothing about errno. Its default branch catches every other result as "no MPEG audio frame found". I want a single function, next to streamInfoText and tagInfoText in the CLI helpers, that takes the OpenResult and an errno and returns a std::string. Both callers then print the same fprintf line.

The player has no errno from PlayerEngine, so it passes 0. A zero errno must not reach strerror, which would print a misleading "Success". In that case I fall back to "cannot open the file". An EINVAL errno still means "not a regular file". Ok returns an empty string, and listing every enumerator makes the compiler warn about any new result.

The header needs StreamDecoder.h for the enum. Tests should cover each result, EINVAL, another errno and a 0 errno.